The window tests still hand their fixed clock and window system to the frame by swapping process-wide settings: set-up installs the fixture's clock globally, the audio test swaps the global window system in and restores it afterwards, and the frame is opened through the program's ordinary start-up. Any test that forgets to restore the old setting leaks into the next one. Opening the frame should instead take the fixture's window system and clock directly, with no global state touched. The reference field the tests compare against must still come from the same clock.

Today the WindowTest fixture calls SetRuntime(&m_runtime) in SetUp, and OpenFrame opens the frame with theApp.InitInstance(). The frame then finds the clock and window system through the process-wide getters. ReadyField is static and builds a plain CGame(), so it only matches the frame because the same global runtime is installed. The audio subclass saves GetWindowSystem(), installs its own CQtWindowSystem and restores the saved one in TearDown. That save-and-restore pattern is fragile, and this is the thing I want to remove. TearDown here probably resets the runtime too, and it still needs a look.

The core now lets CGame take an IRuntime&, and a CMainFrame can be built on a given window system and runtime. So OpenFrame can construct new CMainFrame(WindowSystem(), m_runtime) and pass it to theApp.ShowMainFrame, which is the same showing step InitInstance does. I make WindowSystem() virtual. By default it returns a static s_pWindowSystem that the test main creates alongside the application. The audio fixture overrides it to return its own system instead of swapping the global. ReadyField has to stop being static and draw with CGame(m_runtime). For that reason, and because subclasses such as FrameWindowTest build their own CGame replica(m_runtime), m_runtime moves from private to protected. I keep the 1000000 second unchanged, because the tests that let the real timer run depend on it.

The scripted-system tests and the soak program get the same treatment: they drop SetRuntime and SetWindowSystem and pass their own clock and system. The tests should pin down two things. First, the painted client area still equals ReadyField when drawn from the fixture's clock. Second, the audio fixture's frame really opens on its own system, so its teardown still catches a hang when quitting.